On the team overview screen, the 7-day and 30-day period segments behave like two separate buttons for the keyboard. Each one takes its own Tab stop, and a screen reader does not hear them as one choice. They should act like a radio group: a single Tab stop, arrow keys to move between the segments, and each segment announced as a radio button. This matters for keyboard and screen-reader users.

In the TeamOverviewScreen constructor, m_short and m_long are built as chips in the segments layout and get object names, period7Chip and period30Chip. Each has its own clicked connection. Nothing ties them together for the keyboard, so Tab visits both and assistive technology reports two unrelated buttons. The toolkit now has a keyboard_groups header, and the shared test file exercises "segments as a radio group". So I call toolkit::makeRadioGroup with both chips right after naming them, rather than adding a QButtonGroup and key handling in this screen. A local fix would duplicate logic the other segmented controls should share, and it would probably drift from what the test expects.

The clicked connections stay in place. I still need to check that arrow navigation goes through those slots, or through checked state that the screen reads, so the period really changes. A test should pin down three things: one Tab stop, Left and Right moving between the segments, and the RadioButton role in QAccessible.